The Spot tab recomputes the illuminance on its plane (E with x, y and CCT) every time an entry changes, and the recompute plus redraw is meant to stay within 150 ms. Nothing measures this calculation yet, so a slowdown would go unnoticed. A benchmark is wanted.

The benchmark file already times LID loading and the field angle from a generated file. It gets that file from write_file and compute_lid_load, and BM_field_angle reports in microseconds. No benchmark covers raport_generator's direct illuminance, caculate_E_bezposrednie. That is the part the Spot tab reruns after each edit, so it is the part that decides whether the 150 ms goal holds. I take the colour variant, write_file(true), because with it the calculation also produces x, y and CCT, which is the costly case the tab really faces.

I load the file once into a static LidLoad so parsing stays out of the timing. I hand the distribution to a raport_generator through replace_distribution. Then I set plane_W and plane_H to 100, which I take to give the largest plane, 120 × 120 cells. That mapping is worth confirming against the generator's cell logic. Inside the loop, DoNotOptimize on the result's data() keeps the work from being elided. The goal is in milliseconds, so I report in kMillisecond. The benchmark needs the raport_generator header.